When a conversion finishes, the "Show in Files" button can fail users in two ways. The notification uses the server's default expiry, so the button can vanish before anyone clicks it. When it is clicked, every output file goes to the file manager in one request, and Nautilus 43 opens one window per file. Clicking the button should open each folder only once, with one file selected in it. When outputs are spread over many folders, it should open one window at their common folder. A notification that offers the action should stay until the user closes it.

Today `send` always passes -1 as the Notify expire timeout, which leaves expiry to the notification server. When the notification offers "Show in Files", the action is only useful while the notification still exists, and the notifier waits for the answer in `awaitUser`. A server-side expiry can end it early. I want 0, meaning never expire, whenever `offerAction` is true, and -1 otherwise. A small `expireTimeout(bool)` helper keeps that rule in one place.

The bigger problem is `showItems`. It builds a single strv of every item's URI and sends one ShowItems call. That matches the interface, but Nautilus 43 treats each URI as a separate window, so three outputs in one folder open three windows of the same folder. I considered calling ShowFolders on the parent directories instead, but then nothing is selected. I also considered keeping one call with only the first item, but that hides every other folder. So I'll split the work in two. A pure function, `platform::showItemsCalls(items)` in a new `show_in_files.h`, decides which URIs to show, one per ShowItems call. The sd-bus code loops over its result, and a new `showItem` sends an `as` array holding exactly one URI plus the activation token. Keeping the decision pure means it can be tested without a bus, and the header is included on both sides.

The rules for `showItemsCalls`: take each folder once, in the order its first item appears, and select that first item. That covers one item, several items in one folder, and interleaved folders like x, y, x. Four folders still give four calls. Five folders should give a single call at their common ancestor. If one of the items sits directly in the common folder, that item is selected. Otherwise the first child folder under the common one is selected, as with an album whose CD1 to CD5 discs all contain tracks, where CD1 is shown selected inside the album. Items that are not local files, such as an sftp URL, are dropped, and an empty list gives no calls.

Errors in the loop: I'll still try every call and report the first failure, so one bad folder doesn't stop the others from opening. The message text stays the same as before.

Tests: the unit test for the notification expects `expireTimeout` 0 when the action is offered. With both items in one folder, it now expects a single call carrying only the first item's URI, still with the activation token. A table-driven `ShowItemsCallsTest` pins each rule above: one item, one folder, order of first appearance, four folders, collapse to the album with its first disc, collapse to an item in the common folder, non-local input, and empty input. The end-to-end notification test needs the same two updates: the timeout is 0, and the shown URIs are just the first output.